Mixtures with more than 16 components fall off the fast path in the flash. Once a mixture passes 16 components, the per-component vectors, index lists and stacked multiphase buffers move to the heap. Performance then jumps at that size and the solver allocates in its hot loop. Real hydrocarbon characterisations often have several dozen components. The flash (two-phase convergence, the multiphase split and its acceleration) should run without allocating for much larger mixtures, up to 64 components, and its cost should grow smoothly with the number of components.

Today the flash code hardcodes 16 as the inline capacity. `index_` in the two-phase helper is a `SmallVector<std::size_t, 16>`. The multiphase class stacks all phases into `SmallBuffer<max_phases * 16>` and runs `Gdem<max_phases * 16>`. The doc comments on `converge_two_phase` and the stability-driven equilibrium routine promise no allocation up to 16 components. `DVec` itself is `SmallBuffer<16>` in the shared small-buffer header. So past 16 components every one of these spills to the heap, and that spill is the cost jump.

I could simply change the literal to 64 everywhere, but scattered literals are exactly what let these sizes drift apart. I'm adding one named constant, `inline_components` = 64, next to `SmallVector`, and deriving everything from it. That covers `DVec`, the default `SmallBuffer` and `Gdem` sizes, `PresentMask`, the index vectors in stability, envelope and elsewhere, and `max_dense_rows` as 4 × `inline_components` so the dense solvers cover four phases. In this file that means the index vector, the `Stacked` alias and the `Gdem` instance. The comments should name the constant rather than a number that can go stale.

Objects get four times larger, so `SmallVector`'s defaulted constructor would now zero 64 slots whenever it is value-initialised with `{}`. I'm writing that constructor out so it leaves the inline storage unset. I also need to check the stack depth of the multiphase solver, which holds several `max_phases * 64` double buffers. A test should check that a flash of a mixture between 17 and 64 components gives the same results as before. It should also pin down that the flash makes no heap allocations at that size, for example with a counting allocator hook.